Several sources no longer match the project's formatter settings. Some lines run past the column limit, especially the long fmt::format calls that build messages, SVG markup and the build sheet. Short while loops sit on one line where the style wants their bodies on a line of their own, and an if with a short body is split where it should stay on one line. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes.

In this file, exactText and roundedDecimal both trim trailing zeros with a while loop written on a single line. The formatter's style keeps short if statements on one line but not short loops. readRow has a range-for header holding an initializer list of two tuples, and its error message is a long fmt::format whose format string and arguments run wide. The "nothing to cut" message in makeCutList splits its arguments at a point the formatter would not pick. Other sources have the same problems: the build-sheet text, the SVG page writer and the digit layout helpers.

The cause is probably that this code was written or edited by hand without running the formatter, so it drifted from the configured rules. I can see two ways to fix it. Fixing lines by hand one at a time would drift again. Relaxing the configuration to fit the existing code would leave the style inconsistent. I would rather run the formatter over the whole tree and accept its output as it stands. That is also why the fix reaches beyond this file, and why one spot in the digit-layout code joins a line instead of splitting it. The format strings inside FMT_COMPILE stay whole literals; only the text around them moves. Even a string too long to share a line with its call, like the readRow message, goes onto its own line rather than being split.

Behaviour must not change. The messages, the trimming of zeros and "-0", and the handling of rows that do not parse or are zero all stay exactly as they are. The existing tests should pass unchanged. The useful new check is one that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift is caught next time.